The tests for the NSEW switch control use a gtest fixture class and split the behaviour over two tests, each building the control, showing it and waiting for its window to be exposed. The other control tests use a plain helper struct and one test per behaviour area. I want this file to match that style: one self-contained helper holding the control, its label, its scroll bar and the recorded Change reports, and one test that covers everything the old pair covered. That means the arrow clicks, Reset, pair changes, refused Views and the disabled look, with a comment saying what it pins down.

Today `ctlNSEWTest` is a `::testing::Test` subclass. `SetUp` connects `ctlNSEW::Change` to a lambda that checks `ctl.Letter()` already equals the reported value and appends it to `reported`. It then shows the control and asserts `QTest::qWaitForWindowExposed`. The members `ctl`, `label`, `bar` and `reported` sit at the bottom of the class. `Click(lower)` finds the arrow's centre through the style and checks it with the style's own hit test, and `Reported()` drains the list. Two `TEST_F`s use this fixture: the exhaustive five-click sweep, and a separate Reset/View/disabled test. Each one builds and exposes its own window.

I am turning the fixture into a plain struct, `Switch`, in the same shape as the `Fixture` struct the ctlLBL tests use. The members come first; `label` and `bar` are found from `ctl` in their initialisers and must still follow it. The connect and show move into the constructor. Constructors cannot end the test the way a fatal assertion in `SetUp` does, so the exposure check becomes `EXPECT_TRUE`. If exposure fails, the failure is still reported and the clicks that follow will fail visibly. `Click` keeps its `ASSERT`s, since it is an ordinary void member function.

I am also merging the two tests into one, `TEST(ctlNSEW, ...)`, that starts with `Switch s;`. I considered keeping two `TEST`s that each build a `Switch`. But the second test's scenario can simply continue from wherever the sweep leaves the control, so one window is enough. The cost is that the tail now depends on the sweep's end state. The last iteration is View 1 with every click on the lower arrow, so the switch ends on W. `EXPECT_EQ(s.Reported(), expected)` has already drained the list at that point, so the tail starts with no pending reports.

I have to rewrite the tail for that starting point rather than paste the old sequence in. I set View 0, Reset, click the lower arrow, then set View 1. I then feed the refused values -1, 2 and INT_MIN; 7 adds nothing beyond 2 as an out-of-range positive, so I drop it. The reports I expect are {"N", "S", "E"}, and I need to confirm against the control how `setView(0)` from W contributes to that. Afterwards View() must be 1 and Letter() must be "E". The refused values must leave both unchanged and report nothing.

The old test called Reset before disabling. Here the switch is already on the first letter, E, so I drop that call. With `Enabled` false, the label's window colour must be `SystemColor(kButtonFace)`, and a lower-arrow click must do nothing. After `setEnabled(true)` the colour must be `kWindowBackground`. One more lower click must then report exactly {"W"}.

What the test pins down stays the same. The size is 33×19, and the label is wide enough for "W". Every five-click mask on both pairs shows the right letter and fires Change only on a real change, with the handler already seeing the new letter. Reset and a pair change report as the comment says, bad Views are refused, and a disabled switch looks disabled and ignores clicks. I am folding the old second test's comment into the combined test's comment. I am also removing the stray blank line between the Qt and gtest includes and the blank lines inside the helper, to match the neighbouring files.